When a .non clue file is previewed in the library dialog, the difficulty label says nothing about the file, and the best-time label carries "Clue file: no best time kept". The file type belongs in the difficulty slot and the best-time slot should only say that no best time is kept. Each label should carry its own kind of information so the preview reads consistently.

Right now LibraryDialog::previewnon fills the size, author and comment labels from the parsed puzzle, then puts "Clue file: no best time kept" into besttime. That one string covers two things: what kind of file this is and the fact that no record exists. This preview path never sets the difficulty label, so whatever it shows for a .non file probably depends on what was there before. I'll split the string. The difficulty label will read "Clue file (.non)" and besttime will read "No best time kept". That way each label answers its own question. I'd rather do this than keep folding more into besttime.

The library test AUniqueNonFileIsListedPreviewedAndPlayed has to change with it. It should check difficultyLabel() for the new text and bestTimeLabel() for the shorter text. The size, author, comment and play checks stay as they are. I should confirm the test fixture exposes difficultyLabel(). Otherwise it needs adding.